The lexer's plain-token fast path takes a flag that lets it stop short at the line's end and at "{", "}" and ";". Every call in the lexer passes true, so the restricted mode is never used. It is dead configuration that makes the function harder to read and its contract harder to state. Remove that mode so the fast path always hands out the line's end and every operator. Token output must stay exactly as it is today, and the description of what the fast path accepts should match what it really does.

ReadPlainToken(bool all) runs after a word, after an operator, or at a line's start. It hands out the next token when that token is a plain word, an operator or the line's end. With all false it returns false, reading nothing, in two cases: when only blanks remain on the line, and when the next operator byte is '{', '}' or ';'. Next calls it with true whenever phase_ isn't PhaseWord. The leading-blanks path in ReadToken also passes true, after it sets phase_ to PhaseOperator. Probably no other caller exists, and I still need to grep the project to confirm that nothing passes false. If every caller passes true, the two early returns can never fire.

So I'll drop the parameter rather than keep it for some future caller. Any such caller could add the guard back where it needs it, and an unused boolean argument just makes readers wonder which paths take the short mode. The change is small. I remove both early-return guards, change the declaration in the class and the definition to take no arguments, update the two call sites, and rewrite the leading comment so it no longer describes the "no end of line, {, } or ;" variant. The block-end check before the blank skip and the rest of the body stay as they are.

Behaviour can't change, because the removed branches only ran when all was false. I should still check that nothing outside this file names the two-argument form, such as a test hook or a friend class. Existing lexer tests should pass unchanged. A focused test is worth having anyway. It should cover a line ending right after an operator, lines with leading blanks, and lines containing "{", "}" and ";". Each of these should still come out as the same end-of-line and operator tokens, with the same line and column values as before.